The Unix socket setup is duplicated. Both the client connect path and the server's `listenAt` each build the address, check the path length and create the non-blocking close-on-exec socket. The two copies can drift apart. Both sides should share one definition, with errors reported the same way on each.

Today `connectUnixSocket` and `listenAt` each zero a `sockaddr_un`, set `AF_UNIX`, and reject a path whose size is `>= sizeof sun_path` with `ENAMETOOLONG`. Each then copies the path with its terminator and opens a `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` socket. The copies are identical now, but a fix to one, such as the length rule, could miss the other. I will pull the shared steps into `unixSocketFor(path, address)` in the usb header. It fills the caller's address and returns the descriptor, or -1 with errno. Returning the address through a reference lets `listenAt` keep its own `bind`/`listen` and `connectUnixSocket` keep its retry loop. That is why I am not folding everything into a single "open and connect/bind" helper: the two sides diverge right after socket creation.

The header now needs `<sys/un.h>` for `sockaddr_un`. `listenAt` calls it as `usb::unixSocketFor`. Tests should pin two things. A path of exactly `sizeof sun_path` bytes fails with `ENAMETOOLONG`, and one byte shorter succeeds. The returned descriptor also carries O_NONBLOCK and FD_CLOEXEC.